Loading heavy documents takes a time that varies from run to run. Advising large pages for the model's arrays made the timing erratic, but for the document text it does pay off. Keep the large-page request for the text buffer only, and drop it for the parsed arrays, so load times are fast and steady.

Today adviseLargePages lives in the fast-pass file and is declared in its header. It is used there through a small reserve helper that reserves each vector (vec3, normals, polygons, uvw, segments) and then madvises its capacity with MADV_HUGEPAGE. The header comment claims both text and model pages are worth backing with 2 MiB pages. Measured, that holds for the text. For the arrays it made the time erratic, probably because of the kernel's compaction or the khugepaged work it triggers on many mid-sized buffers.

So the fast pass goes back to plain reserve calls. The function moves into this file as a file-local helper next to the document reader, together with the sys/mman.h include. The header declaration and the mman include in the other file go away. The comment should record the measurement so nobody puts the advice back on the arrays. The rounding trims to whole 2 MiB pages, so buffers under one large page get no call. The reader still needs to call the helper on its buffer before filling it. A test should check that a document loads identically with and without the advice.